The file dialogs for movie and sound items list every extension the input readers know, whatever the request. So the movie dialog offers wav and mp3, which hold no pictures, and it offers still-image extensions, which are no movies. Picking one of these either fails or opens as the wrong kind of media. Each dialog should list only extensions whose reader opens a file as the media asked for: movies with pictures and sound, sound-only containers for sound alone, stills as one frame. A test should open a real file for every offered extension and confirm this.

The input service builds its video, audio and image filters from the sorted keys of its extension maps. The maps keep an extension for any request, so the video filter ends up with sound-only containers such as wav and mp3, and with extensions owned by still-image readers. Nothing asks a plug-in what media a given extension actually carries. I want each plug-in to answer that per extension, through a query I'll call getExtMedia. Its default returns the plug-in's own flags masked to video and audio, and a reader that knows wav is sound-only can narrow it. The filter keys then need an optional medium. An extension stays in the list when one of its plug-ins offers that medium for it, and for video, still-image plug-ins never count.

I keep the maps as they are, because opening by extension still has to find a reader for any request. Only what the dialogs offer changes. The image filter keeps every key. While I'm in the filter code, the label-plus-null-separated-patterns string moves into a shared helper on InputPlugin so other callers build entries the same way.

The test has to cover every offered extension. I walk the plugin list and skip the AVI reader, which has its own tests. For each extension I make a real file with the external tool in a single run over three lavfi inputs: a test pattern, a sine tone and a red colour frame. Stills get one frame of the colour input. Video containers get the pattern plus the sine as yuv420p. Sound-only ones get the sine alone. Each file is then opened through the service, as video when its media includes pictures and as audio otherwise. I check that the expected plug-in claimed it, that its flags equal the media it was offered for, and its frame count: 10 for 0.4 seconds at 25 fps, 1 for a still, 0 for sound. The tool's default codec per extension has to suit the reader, and that is probably fine but still needs a look.

A check on the media-source file items is worth having too. It should confirm they read the service's filters when the dialog opens, also after updateExtTypeList runs once a plug-in's extension list has changed.